The `talvoren service` commands print whatever `systemctl` answers, and any error text, straight to the terminal. That covers the install report's status line, the status command's details line, and failure messages for install and remove. If that text carries escape sequences such as a screen clear, a title change or a clipboard write, or a C1 control, the user's terminal acts on them. The same holds for the setup wizard's "could not install service" warning. These outputs should show such answers as plain text. Every other byte, including tabs, newlines and non-ASCII characters, should stay as it is.

Today the service command handlers hand `status->details`, `status.details` and `error().display()` to `fmt::print` unchanged. The details come from `systemctl` output, and an error may quote a path or an outside program's words. Nothing stands between that text and stdout or stderr, so an escape or a C1 CSI inside it reaches the terminal as control. The wizard's `offer_service` formats the same error display into its warning status and has the same gap.

I mean to route each of these strings through `support::strip_terminal_controls` from `support/terminal_text.hpp`. A small local helper, `shown`, keeps the print calls readable. I am stripping rather than escaping, which is what the log formatter does with outside bytes. The reason is that this is user-facing prose: the details span two lines, "Active: …\nEnabled: …", and that newline and any tab have to survive, while escape sequences and C1 controls go entirely. The status labels such as `yes_no` and `enabled_disabled` are our own constants, so they need nothing. The init system name probably comes from our own detection and I leave it as printed. The wizard's warning needs the same call in its format.

A test should drive install and status through fake `SYSTEMCTL_IS_ACTIVE_OUT` and `SYSTEMCTL_IS_ENABLED_OUT` values. One case should be well-behaved but unusual, with a non-ASCII check mark, a tab and "enabled-runtime", and show it unchanged. Another should carry an OSC 52 clipboard write, an OSC 0 title change, CSI 2J and H, and a C1 CSI. It should expect just the sequences gone, with "2J" after the C1 byte remaining as text, and stderr empty.